A test's log file cannot be created when the test is a parameterised one. Googletest gives such tests names containing a '/', and the per-test log path puts that name into a file name. Parameterised tests need a usable, distinct log path of their own like every other test.

TestLogPath builds the path from TempDir, a "zym-" prefix, the tag, the current test's name, the pid and ".log". For an ordinary test that is fine. A parameterised test, though, has a name like "Case/0", and the slash turns the name into a subdirectory under the temp dir. That directory does not exist, so opening the log there probably fails. The fix is to replace every '/' in the name with '_' before building the path, using std::replace. That needs the algorithm header. A comment should explain why.

I could use a different separator or drop the name from the path, but the name keeps the logs readable and tied to their test. Underscores could in theory make two names collide, and the pid and tag would not set such paths apart. A test should run a parameterised case and check that its log path contains no '/' after TempDir and that the file opens.